The file that answers the IP-helper calls from Linux also contains the layer that caches those answers until the kernel announces a change. That layer brings in a netlink socket, a mutex and its own refresh rules, so the plain system readings and the caching policy are tangled in one translation unit and cannot be built, read or tested apart. I want this file to hold only the system answers: routes, adapters and message texts. The lower-level reading and filling steps should be reachable from the rest of the project, so that `remembering_ip_helper` can live on its own and behave exactly as it does today.

Today the file does two jobs. Its anonymous namespace holds the raw readings: `read_routes` with `look_up_indexes` for /proc/net/route, `collect_adapters` and `read_adapters` over getifaddrs, plus `fill_forward_table` and `fill_adapters`, which copy what was read into the caller's buffer. The same namespace holds `ChangeNotices`, a non-blocking NETLINK_ROUTE socket bound to link, address and IPv4 route groups, and `RememberedAnswers`, which keeps one reading under a mutex. At the bottom, `remembering_ip_helper` wraps `system_ip_helper` with lambdas that refresh the remembered answers when needed and then fill from them. That caching is the only reason this file includes linux/netlink.h, linux/rtnetlink.h and <mutex>.

The caching layer needs the readers and fillers, and all of them are private to this file, which is why it has to sit here too. I want to put the caching layer in its own source file. That means a small internal header declaring `AdapterFacts`, `read_routes`, `look_up_indexes`, `fill_forward_table`, `read_adapters`, `known_family` and `fill_adapters`. I will move the closing of the anonymous namespace so that these helpers fall outside it. The header also has to carry what those signatures name: sockaddr_storage, std::vector and std::string. The struct definition leaves this file because the header owns it. The file keeps the remaining private pieces in its anonymous namespace: `get_ip_forward_table`, `of_family`, `collect_adapters`, `adapters_size`, `write_adapters`, `get_adapters_addresses`, `message_of`, `format_message` and `local_free`.

I could instead make `system_ip_helper` take an injected cache, or expose a single read-everything entry point. Either would reshape behaviour that callers depend on. Exporting the existing helpers keeps every code path the same and only changes where the code lives. The check of notices before re-reading, the rule that a failed reading is not kept, and the `settled` test all stay word for word in their new home.

Ordering inside this file matters. The private functions at the top now call `read_routes`, `look_up_indexes`, `fill_forward_table`, `read_adapters`, `known_family` and `fill_adapters`, which are defined further down. That only compiles through the header's declarations, so the include has to come first. The exported helpers now have external linkage, so they probably belong in the project's ip_helper namespace to avoid clashing with other files; I still need to check what namespace the header sits in. `read_adapters` still calls `collect_adapters` from the anonymous namespace, and `fill_adapters` presumably still uses `adapters_size` and `write_adapters`. That works because both are declared earlier in the same file.

Outside this file, the build has to compile the new source that holds `ChangeNotices`, `RememberedAnswers` and `remembering_ip_helper`, and that source picks up the netlink and mutex includes. The public declaration of `remembering_ip_helper` in ip_helper.h probably stays as it is, so callers need no change; I should confirm that. `align8`, `errno_code` and the `InterfaceIndexes` cache stay here, since only code in this file uses them.

Tests should show that nothing moved in meaning. `system_ip_helper` should give the same routes, adapters and message texts as before. `remembering_ip_helper` should still refuse a null size and an unknown family with kInvalidParameter, and should still pass through a failing route or adapter code. The header now opens the fillers to direct tests: `fill_forward_table` and `fill_adapters` can be fed hand-made rows and `AdapterFacts`, with buffers that are too small and ones that fit, and `known_family` can be checked against each family constant.